The insights code keeps its own copy of the translation machinery: its own language enum, argument type, lookup and plural rules. The app's shared translator does the same job, and the two can drift apart. The summary and period texts should resolve through the shared catalogue, so one language setting and one set of plural rules apply everywhere.

Today this header declares a separate `enum class Lang { Ru, En }`, a `TextArg` pair whose value is a variant of string or int64, and a `TextArgs` vector. It also declares an out-of-line `text()` that fills {{name}} placeholders and uses "count" to pick a plural form, plus `pluralCategory()`. That duplicates what `i18n/translator.h` provides. I will make `Lang` an alias of `i18n::Language` and `TextArgs` an alias of `i18n::Args`. `text()` becomes an inline forwarder to `i18n::t`. Call sites such as `text(lang, "summary.budgets.over", {{"amount", ...}})` and the `changeText` call that passes an integer "value" then stay unchanged, assuming `i18n::Args` accepts the same brace lists.

Aliases are lighter than rewriting every insights caller to use i18n names. The local implementation file of `text` and `pluralCategory`, plus any tests of them, probably have to go or move. Anything still calling `pluralCategory` needs a look. Code that names `Lang::Ru` or `Lang::En` only works if `i18n::Language` has the same enumerators, so I must check that. The catalogue keys now live in `summary.json` and `operations.json`, so the existing summary tests, which compare exact Russian strings, should pin down that output stays identical.